The photo strip on the observation form has no way to choose whether new photos are kept as they are or reduced, which is the default. Users who want full-size originals have nothing to switch. A checkbox on the strip should set this as a persistent preference for photos added from now on. Toggling it must not mark the observation as having unsaved changes, because it is a setting and not part of the record.

PhotoStore::Opciones apparently already has an `originales` field next to autor and licencia. PhotoStrip reads the options through OpcionesActuales(). Author and licence are persisted by GuardarPredeterminados, which writes to an INI QSettings under "fotos/…". Nothing lets the user set `originales`. The form has a ChOriginales checkbox, which is probably new in the .ui file. In the constructor I want to initialise it from OpcionesActuales().originales and connect its toggled signal to a new static GuardarOriginales(bool). That function mirrors GuardarPredeterminados: when the test hook OpcionesPrueba() is active it writes to that struct, and otherwise it stores "fotos/originales". I connect toggled, not clicked, so any change to the state gets saved, and I set the initial state before connecting so the load doesn't write back.

The second need is UnsavedChanges::Valores. It collects the values of the form's own widgets, so a checkbox on the strip would probably count as a record edit. Skipping by type would be too broad, so I skip any widget whose "ajuste" property is true. The checkbox still needs that property set, probably in the .ui file. The test clicks the box twice and checks that OpcionesActuales().originales follows each click.